When the weighing program restarts after a crash, it announces again weighings it had already announced. The photo companion treats each one as new and photographs it again. The second set of pictures shows an empty or different scale, so it competes with the real evidence. This also happens when the companion itself has restarted in between. A burst of such repeats can delay the picture of a truck that is actually on the scale. A weighing photographed recently should not be photographed again: its row should go quietly and be traced, and problems should be shown once.

The companion polls tab_curbangdan for announced weighings (by SN). For each row it asks every working channel for a picture through the save function. When all channels succeed it deletes the row; failures are retried and shown through the notice function. As far as I can tell, nothing remembers which SNs were already photographed once their rows are gone. Any knowledge it does hold lives in the TicketSnapshots object and dies with the process. So a weighing announced a second time is simply photographed a second time.

I want a record of photographed weighings kept in a file on the station, not in memory alone. That way a restart of either program does not lose it. I'll put it behind SnapshotRecord with a stationFile() location and a KeepDays horizon. Each photographed SN goes on a line of its own with the time it was photographed. When a row arrives for an SN in the record, I delete the row without asking any camera. I also trace "SN "…" photographed at …: deleted without new pictures". Entries older than KeepDays no longer count, so a weighing seen again after that is photographed again.

I could key this on the row id, which the current code probably uses internally. But ids are not stable: the hand-off file can be deleted and recreated at the same path, and a new weighing then gets the id of an old, photographed row. The SN is the weighing's identity, so I key on it. The companion must also read whatever file is at the path now, rather than carry state tied to the old one.

Several edge cases need care. A crash can cut the record's last line. A partial line must count as absent, so that weighing is photographed again; the weighing program keeps the first pictures anyway. The next write must then start on a fresh line rather than glue onto the fragment. Repeated rows must all be cleared in one pass, so thirty repeats do not push a new weighing thirty passes back. Partial success matters too. If one channel fails while the others write, and the SN is announced again meanwhile, only the missing channel is asked, once, for both rows. If the record itself cannot be written, for example because a folder stands at its path, the pictures are still saved and the rows still go. Within this run I still avoid a second set of pictures from memory. The problem is shown once, in a box starting "照片已保存，但拍照记录无法写入" and naming the file.

In the test fixture, restarting means building a fresh TicketSnapshots with the same callbacks. I'll hoist the three lambdas into SaveFn, NoticeFn and WorkingFn members, and add restart() that assigns a new object. That needs TicketSnapshots to be assignable, which I still need to check. The hand-off test needs Schema::createSqliteFile and a QSqlQuery on a separate connection to the recreated file.

The tests should pin several things. Re-announcement is blocked within the same run, after a restart, and a day later. It is allowed after the record's horizon and after a cut last line, and in every case the SN is recorded afterwards. The trace line appears exactly when no new pictures are taken, and no boxes appear. There are separate tests for the thirty-repeat burst, the single missing channel, the recreated hand-off file whose C row reuses B's id, and the unwritable record showing one box while B and C are each photographed once.